Switching off the last editor assist feature can freeze the editor, because it waits for the language service to wind down. Turning every feature off should return at once, while the service still drops the texts and check results it holds.

When `settings_.AnyOn()` turns false, `Apply` stops `checkTimer_` and calls `worker_.reset()`. Destroying the worker probably has to wait for its thread to finish whatever check is running, so the GUI thread stalls. It also throws away the compilers, and switching a feature back on has to build them again. I would rather keep the worker alive once a feature has first asked for it, and only ask it to let go of its state. That work runs on its own thread through `RemoveText` and a posted `Forget` of `checkedPrimary_`, so this thread never waits on it.

Each `Sent` entry has to be reset as well. Otherwise, when a feature comes back on, the code would think the service still holds texts it has dropped. `worker_` can be null if no feature has ever asked, so I guard on it. The header comments on `worker_` and `Worker()` need to say the worker now lives from the first ask on. A test should check that `Worker()` is still non-null after everything is switched off. It should also check that turning a feature back on sends the texts again and gets a fresh check.